The main window still pulls in the Windows shell library as the program starts, even though nothing on the start path needs it. Dropping a list from the file manager, opening the user's guide and finding the user's documents folder all bind to it directly, as does reading the command line. The open dialog's library already waits until it is first wanted because loading it early slows the window's first appearance. The shell library should get the same treatment. Drag-and-drop, the guide, the documents folder and command-line arguments must all keep working exactly as they do now.

Right now the form constructor creates the window with no extended style and then calls DragAcceptFiles(window_, TRUE). dropFiles calls DragQueryFileW and DragFinish directly. These are shell32 imports, so shell32 is mapped at load time. The platform file has the same problem through ShellExecuteW in showHelp and SHGetFolderPathW in userFolder, and the os arguments() function has it through CommandLineToArgvW. The platform file already defers comdlg32 with a small openDialogFunction helper that calls LoadLibraryW and GetProcAddress once and caches the result. Its comment gives the reason: that library made the window take a fifth longer to appear. I want the same pattern for shell32, so I am lifting that helper into a shared header, ui/win32/later_loaded.h. It will be a typed template keyed on decltype of the real function, and both the open dialog and the shell calls will use it.

The window's acceptance of drops needs no call at all. The WS_EX_ACCEPTFILES extended style passed to CreateWindowExW asks for WM_DROPFILES the same way DragAcceptFiles(TRUE) does, and CreateWindowExW is not a shell32 function. I will move the comment onto that call. For reading the drop, dropFiles resolves DragQueryFileW and DragFinish on the first drop and keeps them in function-local statics, so any later drops reuse them. If either one cannot be found, I return before building the path list and do not call Form_DragDrop. The HDROP is then left unfinished, even if DragFinish itself was found and only DragQueryFileW is missing. The query-size-then-fill loop and the UTF-8 conversion stay the same.

Elsewhere, showHelp throws the existing "no program shows the guide" error if ShellExecuteW cannot be resolved. userFolder returns an empty string in that case, which matches what it already does when SHGetFolderPathW fails. arguments() switches to a command-line splitter of our own in os/command_line.h, so the shellapi.h include can go. I still need to check whether shell32 is listed explicitly in the link settings, and whether anything else in the project binds to it.

Tests should pin three things. The window's GWL_EXSTYLE includes WS_EX_ACCEPTFILES. A WM_DROPFILES message still fills the list the way the existing drop test expects. Win32Platform::userFolder() matches what SHGetFolderPathW returns for CSIDL_PERSONAL. The new splitter probably deserves its own tests on quoting and backslashes.